The fuzz target for defaults.json only covers how the defaults store decodes the file and reads settings from it. It never covers the store writing the document back out after a change, unknown keys included. That write path gets malformed input too, so it should be fuzzed as well.

Today the harness parses the input into `document` and returns early when that fails. It then moves each entry into a `std::map<std::string, nlohmann::json, std::less<>>` and reads every setting from that map. Nothing ever serialises the parsed document again. The store probably rewrites the whole document after a change, including keys it does not know about, so a document that decodes fine could still fail or misbehave on the way back out. The map loop moves values out of the document, so the serialisation has to happen before that loop, on the intact document.

I will call `document->dump` with an indent of 2 and a space, ascii escaping off, and `error_handler_t::replace`, and discard the result. Those arguments should match how the store writes the file, which I still need to check. With replace, invalid UTF-8 inside strings is substituted rather than thrown. The header comment should also say the harness covers rewriting.